When a file marked "overwrite only if newer" already exists at its destination, the installer first unpacks the payload copy into its work folder to compare dates. If that payload file shares a name with one of the setup's own files there, such as kwsetup.ini or kwuninstall.ini, the copy lands on top of the setup's file. The setup script or the uninstall data being built is then lost. Comparison copies must never touch the setup's own files, and clean-up must still leave no work folder behind.

Right now InstallFileRecord handles kModeNewer with an existing destination by extracting the record straight into s.workDir through ExtractWithRetry. It then builds the candidate path as workDir plus FileNameOf(destination) and runs IsNewerFile. The work folder also holds the setup's own working files, probably the setup script and the uninstall ini it is assembling. So a payload named kwsetup.ini or kwuninstall.ini overwrites them. When the old file wins, fs.RemoveFile(candidate) then deletes that path outright, and the setup's file is gone with it.

I want a dedicated sub-folder of the work folder used only for comparison copies. I'll add a kCompareFolderName constant ("compare") next to kSetupLogName, with a comment explaining why it exists. InstallFileRecord creates the folder if it is missing and extracts into it. The candidate is then read from that folder. Renaming the extracted copy or using a temp name would need changes inside ExtractWithRetry, and a reserved folder avoids that.

CleanUpAndSaveLog currently deletes only the plain files directly under workDir and then removes workDir. A leftover sub-folder would make that removal fail. It has to empty and remove the compare folder first, then the work folder itself.

The existing FileNewer test should now check that the compare-folder copy is gone when the old file stays. A new test runs the case for both kwsetup.ini and kwuninstall.ini with an older payload and a newer installed file. A second, ordinary file comes after it. The test checks three things: the old file is kept, after.txt still installs and shows up in Uninstall.ini, and after CleanUpAndSaveLog the work folder no longer exists.